When a mounted network share stops answering, the program hangs as soon as it lists the drives, and that includes startup. Listing the mounted volumes touches every one of them, so one dead server freezes the whole window. I want the drive list built without ever waiting long on any single volume. A share that does not answer in time should still be listed, but as not ready. Asking again while it still hangs should not pile up more stuck reads. Once the server answers, the next look should show the share as ready.

Today SystemVolumes asks QStorageInfo::mountedVolumes for every mount. It then checks each root path with QFileInfo::isDir to drop containers' bind-mounted single files such as /etc/hosts, and takes readiness from isValid and isReady. Every one of those calls touches the volume itself. On a hard NFS mount whose server is gone, a stat blocks with no limit, and this runs on the GUI thread when the drive box fills or refreshes. So the cause is not the mount table. It is that we look at each volume while we read the table.

I want to split the two steps. MountTable reads the table file, /proc/self/mounts by default, with setmntent and getmntent_r, and every entry comes out ready without any volume being touched. getmntent_r already undoes the octal escapes, so "\040" becomes a blank and "\134" a backslash. ProbedVolumes then keeps only the entries IsUserVolume accepts and hands their mount points to a VolumeProbe. That probe reads each one on another thread and gives up after a time limit. An answer of NotFolder drops the entry, Folder marks it ready, and anything that has not answered is listed but not ready.

Putting the whole of mountedVolumes on a worker thread would be the smaller change, but one hung share would then hide every drive. Marking all network file systems not ready up front would be wrong for shares that answer fine. Probing each point separately keeps the answer per volume.

A few edge cases need care. A point can appear twice when something is mounted over an earlier mount. I read it only once and reuse the answer for both entries. The drive list should probably show one row with the later fsType, though that choice belongs to the model and still needs a check. A read that times out cannot be cancelled, so the probe has to remember it as outstanding and not start a second read of the same point while the first is still stuck. Otherwise each refresh would leak another blocked thread. SystemVolumes keeps one probe for the life of the program and never destroys it, so exit does not wait on a thread left behind. The header comment on VolumeSource still says the system source asks QStorageInfo, which probably wants updating too.

Elsewhere, the form's startup has to stop opening a stored folder that lies on a drive which is not ready. It should fall back to the current folder and keep the stored setting for a later start.

The tests should pin several things down. For MountTable, a temporary table with an escaped blank and an escaped backslash should parse to the right mount points and fsType. A missing table file should give an empty list. For probing, a fake reader that blocks on /mnt/share until released, with shared state because abandoned reads can outlive it, should show the following. Root and the stick are ready, the stick carries vfat, and the share is not ready with one read outstanding. The /etc/hosts entry is left out. There are four reads in total, one per distinct point, with /proc filtered before any read. A refresh adds three reads and not four, and the share stays not ready. After release the outstanding count drops to zero and the next refresh shows the share ready. A scope guard releases the reader on any failure, so no thread outlives the test.